The test AReaderThatIsOnlySlowGetsEveryRecordInOrder re-parses the whole accumulated output after every small read. Its cost grows with the square of the record count, so it times out under a sanitizer on a busy machine. It should finish reliably there and still check every record in order.

The test reads the host's pipe in small bites with `pipe.readUntil`. After each bite, the stop predicate calls `targets(text)`, which parses all the text collected so far, and compares the count with `kDocuments`. Because the buffer keeps growing and is parsed again after each bite, the total work grows with the square of the records. Under a sanitizer that can run past `kSceneTimeout`. The parsing itself is correct; it is only run too often.

My plan is a cheap predicate that only counts newline-delimited lines beginning with `{"kind":"objects"`. It scans for '\n' and compares the prefix at each line start. A partial last line with no newline is not counted yet, which is what we want. The full parse through `targets` and the in-order check run once, after the loop ends, so coverage stays the same. I would only need to check that every object record begins with exactly that prefix and no whitespace. Otherwise the count could fall short and the loop would wait until it times out.